Several parts of the synth index the per-patch controller array with bare numbers: 1 for mod wheel, 7 for volume, 10 for pan, 128 for pitch bend and 129 for channel pressure. Readers must remember what each number means, and a typo would silently read the wrong controller. These slots should be referred to by name everywhere.

In this file, ResetVolume writes 1.0f into ControlValue[7]. PitchBend stores the 14-bit value from data[1] | (data[2] << 7) at slot 128, and Aftertouch stores data[1] at slot 129. The same numbers appear in patch initialisation, the LFO and envelope MW/pressure outputs, and the voice gain. The layout is documented in only one place, the comment on ControlValues. I'll add named constants next to ControlValues in the shared header and use them in every place that touches those slots. An enum would fit with the existing constexpr ints less well, because the values are used directly as array indices.

Behaviour must not change. The values stay 1, 7, 10, 128 and 129, and what gets stored and the scaling stay the same. ControlChange still dispatches through ControlTable by raw controller number, which is correct because those entries are real MIDI CC numbers. A test should pin down that pitch bend, aftertouch and all-notes-off still write the same slots with the same values. Other literal uses of these indices elsewhere probably still need a search.